When an answer is lost and a user sends the same movement file again, I need proof that the service recognises the resend as the same message and reports it as already received. It must not be taken as a second declaration. This should hold even when the clock or timezone differs between the two runs.

The end-to-end tests already send the examples to a schema-checking sandbox and expect "Arquivo recebido com sucesso em ". The sandbox probably stores what it receives keyed by digest. No test covers a second send of the same content. The risk I care about is that something time-dependent, such as a file timestamp inside the archive, changes envio.zip between runs. Then the digest would differ and the resend would count as new. So I run Executa twice with the same Movimentacao() against one Sandbox. The first run uses TZ=UTC0 and the second TZ=<+05>-5, which puts the two runs hours apart by the clock the archive would see.

The test should pin down three things. The first answer is a receipt carrying the MD5 of envio.zip, computed with plataforma::Md5HexArquivo. The second envio.zip has the identical digest. The second answer contains "este arquivo já foi recebido em ". If the archive embeds local time, the producing code will need to normalise it. That still needs a look.